When help is pressed while a modal playground is open, the help panel covers part of the play area, but the modal stays where it was laid out. A distribution slider then plays under the panel. On a tablet, an exponents row's arms reach under it. Nothing should ever reach under the panel, on a phone or a tablet.

The exponents row lays itself out once, when it opens, in the free area of that moment. Its line sits off the rest of the expression, and the pivot is clamped so the arms fit. When a panel later comes over part of that area, nothing tells the modal, so it keeps its old place. I want the header to declare a `fitIntoFreeArea` override on the exponents row. The row would keep its line in the free area, clear the rest of the expression, keep the line in the free area again, and animate to its final state. It would do nothing while it is clearing or falling. The view controller calls it only when the new free area no longer contains the old one, after resetting the pivot, so a free area that only grows leaves the modal alone.

One subtlety is that `lineHeight` must not shrink after the row shows. The arms took the gathered terms' height, and they keep it. So in the Row state the line height also takes the arms' frames, and the comment on `lineHeight` should say "keep". The help view also has to count among `barViews`, so that the free area shrinks at all. A test should press help over a distribution slider on a phone and a tablet, over an exponents row on a tablet, and over an equation on a phone. It should then check that nothing of the expression, no slider catch and no row reaches below the panel's top until help ends.